The editor now opens a program with a very long line by holding that line in pieces. Editing such a line still treats each piece as a line of its own. Return inside a piece produces another piece instead of a new line. Backspace and Delete at a break appear to do nothing. Copying puts the hidden breaks into the clipboard. The margin numbers each piece. Whether such a program runs and highlights as written has not been checked.

A long line should behave as the single line it is in all of these: typing, pasting, undo and redo, copy and drag, line numbers, and running.

Files are already split when they are loaded. The program-file side holds a line longer than `LinePieceLength` in several blocks and marks each later block with `ContinuesLineProperty`. Save leaves the breaks out, so an unchanged file writes back byte for byte. The editor itself knows nothing about this. `QPlainTextEdit` handles Return by copying the current block's format into the new block, so Return inside a piece starts another piece. At a break, Backspace and Delete remove only the break, which the user cannot see. The gutter width counts `blockCount()` plus the typed line breaks, so every piece is counted as a line.

For Return, the editor should insert the same line break it inserts elsewhere, not the default paragraph separator. That also covers the first block. When a selection deletes the first piece together with the line before it, the first block keeps the continuation mark, and Return there must still start a new line. Backspace or Delete beside a break should also take the character beyond it.

A paste should go through the same insertion that loading uses. A pasted long line is then split into pieces too. Every character the document treats as a line end starts a real line, and a carriage return followed by a line feed counts as one. Each key or paste must be a single undo step. One alternative is to always copy as plain text. I would rather do that only when the selection crosses a break: inside one piece, rich text causes no harm and keeps the editor's normal behaviour. Rich text across pieces would store each piece as its own paragraph.

Numbering should skip the blocks that continue a line. A piece gets a blank margin row, the next real line carries on the count, and the width follows the number of real lines. When the cursor sits in a later piece, the line's number beside the first row should be bold. Running should need nothing new. The machine reads the displayed text, and a line break between pieces is not a command, so step counts and the command reached should match the written program. The highlighter's mark should land on the same character.

The tests need to pin down several things. For edits, I want one data-driven case each for Return in the middle of a piece, Return at a piece's start, Backspace at a piece's start, Delete at a piece's end, and a paste of a multi-line text that contains a line three pieces long. Each case checks the saved text and that no block exceeds twice the piece length. It also checks that undo restores the original and redo restores the edit.

The remaining tests cover copying, the gutter and running. One selects everything, including a no-break space, and checks that the clipboard text equals the saved text with that no-break space turned into a plain space. A second copies one character inside a piece and expects HTML. The gutter test compares margin images with a plain editor showing "+\n-", with wrapping off, and requires the piece's row to be a single flat colour. The run test steps a pieced machine and a written machine side by side, checks that both stop on a `]` and agree on the command count before it, and then looks for the orange current-position format at that spot.